The tests and sources are not laid out the way the project's formatter would lay them out. Running the formatter reflows a lot of lines, so real edits get lost in layout noise. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In the relay tests, `Relay relay(f.io, [&](const std::string& l) { lines.push_back(l); }, f.port);` sits on one line. That is not how the formatter breaks a constructor call with a lambda in the middle of its arguments. It wants the argument list opened on its own line, with the io, the lambda and the port on the next line. The same kind of drift probably shows up across the project: includes where gtest sorts after the boost headers, long string concatenations wrapped at the wrong place, one-line `case` labels with `return`, and initializer lists packed past the column limit. So I re-run the formatter over all of them and don't hand-tune any one file.

Every fix is whitespace and ordering only. That includes moving the gtest include above boost, which looks deliberate in the config. Semantics, string contents and test expectations stay the same. Probably the only check needed is that the full test suite still builds and passes unchanged, and that a second formatter pass produces no further changes.